Today the only proof that the frei0r plug-in matches the command is a single still frame: a filtered PNG compared sample by sample with the command's render. Nothing checks that a whole video run through ffmpeg with the plug-in comes out as the command's own encoded file. Users who put the plug-in in an ffmpeg pipeline want to know they can get exactly what the command writes. They can, if ffmpeg is told to convert colour and chroma the way the command does. A test should hold that guarantee in place for ProRes 4444 and H.264 output.

The existing test in this file, FilteredFrameEqualsTheCommandsRender, runs one frame through each tool and counts differing samples against the command's PNG. That covers the plug-in's pixel maths. It says nothing about decode, conversion and encode on a real clip. Those steps are where ffmpeg and the command can drift: chroma upsampling, rounding, matrix and range on the way out, and the colour tags written into the stream. The benchmark's comment now describes "same_pictures" rows that convert as the command does so ffmpeg writes the command's own file. I want a correctness test behind that claim.

I make a short clip with ffmpeg itself: testsrc2 at 96x64, six frames, libx264, yuv420p. That way the input is 4:2:0 H.264, like a user's footage, and the test stays fast. For each output case I run LUSTRE_CLI_PATH render with the same CommandSets(kGiven) stroke. Then I run ffmpeg with a filter chain. The chain first scales into RGB with bicubic, accurate_rnd and full chroma interpolation in and out, which is how the command widens chroma with exact rounding. Next comes the frei0r filter with FfmpegParams(kGiven). Then a scale to BT.709 limited range with the same flags, then the target pixel format. Last, setparams tags colorspace, primaries, trc and range, so the container metadata agrees as well. The ffmpeg run goes through HostEnv(folder), probably so it finds the built plug-in, as in the existing test.

To compare, I could decode both outputs and diff the pictures. Identical packets is the stronger claim, though, and the one the benchmark comment makes. So I stream-copy only the video stream into ffmpeg's framemd5 muxer and keep the non-comment lines. That gives one checksum line per packet, independent of container headers such as encoder strings in the mov/mp4 wrapper. I also check that the command's file has six packets, so an empty or truncated output can't match trivially. This needs sstream for line splitting.

The cases are ProRes 4444 as yuva444p10le, and libx264 at crf 18, preset medium, in yuv420p. Both use the encoder settings I assume the command uses; this is worth confirming against the command's sink settings. FFV1 is left out on purpose, and the comment says why: swscale's 8- to 16-bit widening is not exact (255 becomes 65532), while the command's is, so packets can never match there. The test is skipped in sanitized builds, like the other tool runs.

The test pins down that, under the stated flags, every video packet of ffmpeg's output equals the command's, for both encoders. If someone changes the command's conversion, rounding, colour tags or encoder defaults, this breaks. That is intended, because the documented ffmpeg recipe would then no longer reproduce the command's file.